The race frame benchmark's setup builds its 64 cameras along the circuit's centre line with its own copy of the loop the map frame benchmark uses. If the two copies drift, the benchmarks no longer look at the same views, and any comparison between them is quietly invalidated. The camera placement should live in one place so both benchmarks always use identical viewpoints.

Right now MakeCameras in this file walks datagen::NetraceCentreLine, picks kCameras evenly spaced points, and sets each camera's target at the point scaled by 320 with y lowered by 1.25. It aims at the point 20 samples ahead (wrapping modulo n), then calls SB_CameraLookAt and SB_UpdateCamera(&c, 1.0, 1.0). The NetraceViews constructor in the bench netrace_views header holds the same loop, differing only in which vector it fills. Nothing stops the two from drifting apart, and the comment here already says these are meant to be the map frame benchmark's places.

I'll move the loop into a free inline function in that header, taking the count and returning the vector. Then NetraceViews and MakeCameras both call it. I prefer that over making this file build a whole NetraceViews object, because that constructor also sets SB_Var centre and focal values and the window size. Its destructor calls SB_FreeDecor, which the race setup probably doesn't want. This file then includes the bench header in place of datagen/netrace.h directly. I still need to check that nothing else here uses that header's declarations, and that kCameras is still 64 here. A test should check that both paths give identical camera targets for the same count.